When a long training run is asked to stop partway, for example by an interrupt request surfaced through the poll callback, the progress output it has started is probably left unfinished. Cleanup that runs during unwinding needs a way to tell that the operation is ending because of that stop request, so it can close the output cleanly.

Today `Interrupt::step` subtracts the work from `budget_`. When the budget reaches zero or below, it resets the budget to `kPollEvery` and calls `poll_(context_)`. Stopping works by `poll` throwing, but nothing records that this happened. A guard object in the training loop could check for an uncaught exception, but that can't tell a stop request from some unrelated error, and only the stop case should end the progress line. So I'll keep a `stopped_` flag on the interrupt. It is set just before `poll_` and cleared right after. If the poll returns normally the flag is false again, and if it throws the flag stays set while the stack unwinds. A `stopped()` accessor exposes it. The flag defaults to false, and the budget is already reset before polling, so normal stepping behaves as before.

The flag is never cleared after a throw. That is fine if an interrupt isn't reused after a stop, but it is worth checking. On the training side, a guard built from the interrupt and a predicate can end the line only when `stopped()` is true and at least one merge happened, meaning `vocab_count` moved from its start. Tests should pin three things: `stopped()` is false before any poll and after a poll that returns, and it is true once a throwing poll has propagated.